When a write or an append to a pellor file fails on a system error, such as a file past the size limit, a directory, a FIFO with no reader, or a symlink loop, the message gives only the OS error text. It does not say which file was involved. Operators reading the log or the API reply cannot tell which URI hit the problem. These errors should name the pellor URI at the end of the message.

Today the pellor filesystem tests expect messages such as "plugin error: failed to write: " followed by the OS text for EFBIG, and nothing more. The append cases likewise end at the text for EISDIR, ENXIO or ELOOP. Other errors from the same code already name the URI. "not found: pellor://user/none" does, as do the symlink-escape message and the temp-name message. So the OS-error family is the odd one out. The local filesystem is moving its plugin errors that carry a system error to `Error::plugin_os`, which keeps the errno alongside the text, and the lexical index now puts its path into its error prefix. The pellor side should follow the same direction, with the URI appended as ": <uri>" after the OS text.

I want the URI at the end rather than in the middle. That keeps the "failed to write: <os text>" prefix intact for anyone matching on it, and it matches how the not-found and escape messages already end with the URI. The fix is probably where the pellor code builds its OS errors. It should take the URI from the request and attach it to each of them, so no open, write or append path is missed. The tests should pin down the exact full strings. That means the EFBIG write under a lowered RLIMIT_FSIZE, which must still leave the old file and no temporary file behind, and the three append refusals on a directory, a FIFO without a reader and a symlink loop. Each should end in its own URI.